The camera can only be turned with the arrow keys and zoomed with Page Up/Down. There is no mouse control, no panning, no quick look along an axis and no way back to the start view. The start distance and frustum are fixed to a 40-sample grid instead of fitting the scene. Users need free, mouse-driven navigation that fits whichever scene is loaded.

Today the Settings struct holds three loose camera floats. cameraDistance starts at 40 grid units, and cameraPitch and cameraYaw start at 45 and -45 degrees. Key handling updates each field by hand. The explorer builds its ScreenMap from those fields and a separate farPlane(). Adding pan offsets would mean more loose fields, and every consumer would have to copy them one by one. So I am grouping the camera into one scene::View. That View's fields, panX and panY among them, also go into ScreenMap one by one. The settings header then needs render/scene.h. The fixed near and far planes and the scaling by size / kReferenceGridSize should give way to a fitted scene. I expose one global sceneFit, fitted once at start-up for either the blobs' grid or the volume's box. The far plane then comes from sceneFit.depthAt(distance).

Key R has to restore the start view. I am keeping that in one place, startViewOf(fit), which takes the fitted start distance and otherwise leaves View's defaults. That helper probably still needs a check that View's default pitch and yaw give the old oblique start. Resetting Settings with Settings{} also resets the view, but it cannot know the fit. A test should cover that R returns to the fitted distance with zero pan. The X, Y and Z keys should flip to the opposite side when pressed again, keep the distance and drop the pan. Wheel notches should clamp the zoom the same way Page Up and Page Down do.